Calling a static member function directly, whether as Class::f or as plain f inside its own class, does not give it access to its class's static members. The call should pass along the class so that static members are reachable. Base::f called on this inside a member function must keep working as it does now.

Right now Expr uses a flag, with_this, for a member function called directly on this. When it is set, call_suffix pushes 0 and this (Lap 0) and then pushes one more 0, which makes two hidden leading arguments. There is also a static_member_function bool. A static member function called by name or by Class::f gets no hidden arguments at all, so its body probably has no way to reach the class record that holds the static members.

I plan to replace both booleans with one enum, Direct, with the values None, This and Class, plus a direct_class field that holds the owner symbol. In call_suffix, Class loads the class record with Lod direct_class where This uses Lap, and both cases then push the trailing 0, so the hidden count stays 2 for both. One enum is better than two flags because it cannot describe an impossible state where both are set. The resolve_name and qualified_name paths need to set Direct::Class, with the owner taken from find_member_function, whose signature changes. Tests should check that a static function reads a static member through Class::f, through the unqualified f inside the class, and from an inherited owner, and that Base::f with this still works.